The debug console's report keys (u, l, o, z) have no test confirming that each report finishes with its expected final line. A regression that truncates or reorders a report would go unnoticed. I want coverage that pins each key's closing line to known player state.

The DebugConsole fixture already tests the skill and melee keys, checking the hours they leave behind. It does not check what the informational report keys print. These are u for stomach, thirst, energy and time, l for the day counter, o for the measured outdoor temperature, and z for the zoom-out location. Each of these probably prints several lines, and the last one carries the concrete values. That last line is the part most likely to be lost if a report gets cut off early.

I plan one table-driven test rather than four separate ones. It sets player_record fields to distinctive values, for example stomach 3, thirst 4, energy 500, time 10:5, day_counter 40 and temperature 15. It then presses each key, runs, and checks through shown() that the expected last line appears, with SCOPED_TRACE naming the key. The z line expects the coordinates 0,0, which assumes the fixture starts the zoom-out location there. That is worth confirming against write_fixture_character. Reusing the same fixture across presses could let messages pile up in the buffer, so shown() needs to handle that.